When a process mutex's holder thread dies while its process is still ending, a locker can still take the mutex over before that process has closed its files, so what the dead holder held may still look held. Today the wait for that end depends on a look at the lock word taken before the lock, and a locker that looked just before the death, or a try that races it, takes the mutex at once. Every lock, try and timed lock should wait for, or refuse while, the dead holder's process ends, every time and not only for the first locker. A cancelled wait should leave the mutex as it was, and the death should be reported once the process has ended.

Right now Lock and TimedLock read the lock word up front. If FUTEX_OWNER_DIED is set they skip the try and go to WaitForRobustMutex with a pointer to holderProcess. Each time round, that loop checks HolderDied and calls AwaitDeadHolder before trying. TryLock checks the same bit and answers false while DeadHolderEnding says the process is still going; otherwise it calls TryLockMutex. All of this guards on a snapshot of a bit that a taker clears as soon as it takes the mutex over.

That is the cause. If the holder is alive when the word is read and dies before PosixMutexTryLock or TryLockMutex runs, the try returns EOWNERDEAD. __LockFailed then mends the mutex and sets _ownerDied, and the caller holds the mutex while the dead holder's process may still be holding its files. The check happens before the take, and the state it checks lives in the futex word, so once a taker has cleared it nothing remembers it.

My plan is to take first and decide afterwards, keeping the death in the shared block rather than in the word. On EOWNERDEAD, __LockFailed mends at once so the mutex can be released like any other. It throws away what MendMutex reports and sets a new holderDied field in the block, where the unused slot is now. It leaves holderProcess alone, so that field still names the dead holder's process. A new __PassDeadHolder then runs while the caller holds the mutex. It returns true straight away if the current holder equals `before` (the caller already held a level) or if no death is marked. Otherwise it waits with AwaitDeadHolder (Lock and TimedLock) or only looks with DeadHolderEnding (TryLock). Once the process has ended it clears holderDied, sets _ownerDied so TakeOwnerDied reports the death, and returns true. If the process is still ending, or the wait runs out or is cancelled, a scoped object calls __GiveBack. That unlocks and wakes one sleeper if the sleeper count is nonzero, the way Unlock does, and leaves the mark set. Because the mark is written and read only by whoever holds the mutex, no later taker can miss it, and every later try or timed lock refuses again until the process ends. That is better than holding off the take, which only moves the race somewhere else.

Edge cases. Lock has no deadline, so its wait ends only when the process ends or the thread is cancelled, and cancellation unwinds through the give-back. TimedLock returns false if the deadline passes during the dead-holder wait. After a false from TryLock, TakeUpCancellation still has to run, because the look held cancellation off. __Taken(before) runs only after the pass, so the hold count and holderProcess are not touched while the death is still pending. __TakePidNamespace also needs changing. A death that is still marked refers to a pid in the old namespace, whose processes have all gone, so I report it as a mutex left held by OR-ing kLeftHeld into sleepers, then clear both holderProcess and holderDied.

Elsewhere, WaitForRobustMutex loses its deadProcess parameter and dead-holder check, HolderDied goes away, the header comments change to match, LockWord is no longer needed outside Holder, and the class declares the new members. Other callers of WaitForRobustMutex probably need a look in case any still pass a fourth argument.

The test should fake a /proc in which every thread of the holder's process appears to be exiting, while the child actually keeps a flock. With that in place, two TryLocks and a short TimedLock must answer false, a Lock cancelled mid-wait must leave a later TryLock still false, and a Lock waiting when the child is told to end must get the mutex with the file free and TakeOwnerDied true.